When repeated reports are collapsed, the mouse input errors written each frame, such as a failed GetCursorPos or GetWindowRect call, should show once on the console with a repeat count, not flood it every frame. Their two lines, message and error code, must stay together as one report.

In RunDevices, each failure writes two lines to gErrorStream: the message, then "error code: " with os::GetLastError(). Each item takes the stream lock on its own. The stream layer now treats whatever is written while one writer holds StreamLockC, from the outermost lock to its release, as one report. The lock's destructor ends the report when the depth is back to 1 and the last held item is a line end. Without an outer lock here, the lock ends each line as its own report. Then the message and the error-code line are held and counted apart, and the pairing can drift. Taking StreamLockC lock(StreamMutex()) around both lines in each branch makes each failure a single report.

I am not switching these to ReportError. That would change the console text, which would read "ERROR: " plus the method. A scoped lock keeps the wording as it is. The two branches are separate reports, so each gets its own lock. Another look is needed at other places that write several lines straight to the streams. A test should check that two-line writes under the writer's lock collapse as one report across frames.